When the program folder is read-only, for example an installed copy, importing reference data fails. The import unpacks the data archive into a scratch folder inside the program folder. It should instead unpack into the folder the game writes its saves and other files to. The archive is still read from the program folder.

Today `importReferenceData` builds its `ImportFolder` under `g.programFolder`. `ImportFolder` creates a private subfolder there, unpacks the archive into it, and deletes it with everything inside afterwards. It also clears folders left behind by runs that were killed. All of that needs write access to the program folder. Game is gaining a separate `userFolder`, and `writableFolder()` returns it, or falls back to the program folder when it is empty. Saves, play time, high score and names are all moving to that writable folder, so the scratch unpack folder should move with them.

The archive lookup through `existingFileNoCase(g.programFolder, kDataArchiveName)` has to stay on the program folder, because the shipped data lives there. Only the working folder moves. I also want to reword the class comment so it says "the folder the game writes to" instead of "the game folder". The promise that members never land on game files still holds.

A test should set `userFolder` to a temporary folder and make the program folder unwritable. The import should then succeed and leave no leftover folder in either place. A second test should leave `userFolder` empty and check that the old behaviour under the program folder is unchanged.